The fault plan's per-frame selection routine has grown into one long function. It walks the scripted rules, then draws random numbers, then builds a random fault through a large switch with an inline junk-string builder. It is hard to read, and the scripted part and the random part cannot be reasoned about or changed separately. I want the selection split into clearer pieces, with behaviour left exactly as it is. For the same seed and rules, every frame must get the same fault. The fixed number of random draws per frame and the spared-kind filtering must not change.

Right now `FaultPlan::pick` does everything in one body. It starts with a default `Fault chosen` and scans `rules_`. A rule with `remaining > 0` matches either by `number` or by `match.matches(request)`. On a hit the rule's `remaining` is decremented, its fault is copied into `chosen`, and the loop breaks. If `randomOn_` is set, the function then always takes the same draws: a roll, a kind draw, `p1` from `uniform(0.0, 1.0)` and `p2` from `nextRandom()`. Only when nothing is chosen yet and `roll < rate_` does it pick a kind from `kinds_` and build a fault inline through a big switch. After that comes the `spared_` check.

Nothing is broken. The problem is shape. The random builder is the bulk of the function, and it mixes parameter arithmetic (gap, late delay, split piece count), junk-string generation and the `where` fields. That all sits between the draw bookkeeping and the spared filter. That makes the important invariant hard to see: draws are taken unconditionally, so one frame's fault never shifts later frames.

I'll pull the scripted scan into a private `pickScripted(request)`. It returns the rule's fault directly on a hit and `Fault::none()` otherwise, instead of break-and-assign. I'll pull the construction into a private `randomFault(kind, p1, p2)`. It can be `const` because it only reads `params_`. The garbage-before and garbage-after cases currently share one block with a ternary. I'll give them a small helper in an anonymous namespace that turns `p2` into one to three junk characters. The junk table moves there too, from a function-local static, so `NonHex` can still index it. What stays in `pick` is short: scripted first, then the draws, then the random fallback, then the spared filter. I considered moving the draws themselves into the new function. I'd rather keep them in `pick`, next to the comment about a constant draw count, so that invariant stays in one obvious place and the builder is a pure function of its inputs.

The main risk is quietly changing behaviour, so these details matter. `Fault::none()` has to equal the old default-constructed `Fault`. That needs a look, because `chosen.active()` and the spared check depend on it. The junk loop must keep the same shift `8 * (i + 1)` and modulus `sizeof kJunk - 1`. The table keeps its bytes, including the trailing `\x7F`, so characters come out the same. For `Split`, the `std::max(1, splitMaxPieces - 1)` guard against a zero divisor must survive. `Truncate`, `LineCut` and the default case still start from a default `Fault` and set only `kind`, plus `where` for the first two. In the altered-field cases, `1 << (p2 % 8)` and the `-1` argument stay as they are. `gap` is now computed for every kind, as before, which is harmless.

The header needs the two new private declarations next to `nextRandom` and `uniform`. No caller outside the class should need to change, because `pick`'s signature is untouched. I should still check that nothing else in the project uses a `kJunk` name that could now collide at namespace scope.

A test should pin this down. It should run a seeded plan with random faults on over a long stream of requests, with a few scripted rules mixed in. Every frame's fault kind, parameters, junk string and `where` must match the sequence from before the split. Scripted rules should still win over random ones and stop once `remaining` runs out. A spared kind should still be filtered. A frame with a scripted hit should still consume the same number of draws, so the following random frames are unchanged.